When restyling a sentence as professional or friendly, the rephraser currently expands shorthand note actions into written prose. That rewrite should no longer happen. Those registers should leave such shorthand as the user wrote it and change only what the other register edits touch.

In restyle, once the plain-spoken and concise cleanups have run, there is a dedicated step for the professional and friendly styles. It runs withNoteActionsWritten over the text, on the premise that notes' shorthand actions read as prose in either register. Because that step sits before the style-specific chains, every professional or friendly output has its shorthand actions spelled out, even where the user meant them to stay terse. I'm dropping that step entirely, along with the NoteActions.h include that only it used. I'm not moving it into one branch, because the request is to stop this rewrite in both registers.

The professional chain and the later branches stay as they are. I still need to check whether withNoteActionsWritten is referenced anywhere else. If not, its source and build entry can probably go too. Tests that expect expanded actions in professional or friendly output need updating. A new test should pin that a shorthand action passes through both styles unchanged while the other register edits still apply.